Finding a device's object tree is slow and does needless work. To locate each object, the collector renders every object in full, which calls every getter on it, and then throws the result away. Walking the tree should only touch what names other objects: block members and device-manager descriptors. The JSON that is output should still follow the same rules as before.

Today RecursiveObjectNumberSerializer calls writeRendering on each object it meets, with a WalkingWriter that keeps only the held structures. So for every block, worker and the device manager, all getters run: serial number, model description, labels, latency and the rest. Only the Members and Managers renderings matter to the walk. The comments "rendered as held structures, so that the object collector reaches the managers" show that the structure of the rendering is tied to the walk. I want each visitor to be able to write only its reference-bearing structures. A virtual writeReferences on ISerializationVisitor does nothing by default. OcaBlockVisitor and OcaDeviceManagerVisitor override it, and the collector calls selectVisitor(*root).writeReferences instead of rendering the whole object.

To keep the full rendering and the walk from drifting apart, I factor out writeManagerList and writeMemberList and call them from both writeMembers and writeReferences. The block keeps its old behaviour of clearing the members on failure and still rendering an empty list. While I'm here, I replace ifOk and optional with memberOrNull, which writes null when a getter fails. I also reorder some members. A test should check that the set of collected object numbers is unchanged, including when there are cycles or shared members. It should also check that the collector no longer calls getters such as GetSerialNumber.